The editor check covers opening the view, resizing it and editing with the pointer. It does not cover two things hosts do. First, a host can pick a program from its own menu while the editor is open. Nothing checks that the picture then shows that program, or that the next pointer edit starts from the program's values. Second, a host can remove the view while a drag is still in progress. Nothing checks that the open edit is ended exactly once and that no further edits arrive after removal. Both cases can break automation or leave the display out of date, so the check should catch them.

Today `runEditorChecks` finds Calibration and Input, creates the editor view, embeds it in a host window under X11 and resizes it. It then drives the pointer with xdotool and checks the begin/value/end edits through `expectOneEdit` and `expectEdits`. After that it removes the view and unrefs it, without asserting anything about edits around removal. So a view that redraws nothing on a program change would pass. So would one that leaks a perform or never sends the end of a drag when torn down.

For the program change I go through the controller, since that is how a host applies its menu choice. I look up "Current Program" with `requireParameter` and extend the early return to require it. Then I call `set_parameter_normalised` with 3/6, which is "MASTER -10": calibration -10 dBFS, Input and Output 0 dB. The controller's stored value would not prove the view redrew, so I read the picture itself. `UserSession` can capture the window and read text in a region, light on dark, restricted to a letter set. I read three regions at the 1500 x 960 size (design units times 1.5): the preset box, the CAL title and the Input value. I should confirm the window really is at that size when this part runs. Redraws arrive through the host run loop, so a single capture could race. My helper runs the session a few turns per try and keeps reading until it gets the expected text or 40 tries pass, and it reports the last reading. Blanks are dropped, so "MASTER -10" compares as "MASTER-10". I also read the Input value before the change ("+10.1dB", left by the earlier drags). That way the "+0.0dB" afterwards shows a real change and not a stale or default picture. Screenshots go to `TARNVU_SCRATCH_DIR` when it is set, otherwise /tmp.

Including UserSession.hpp brings in its own `Region`, and Xutil.h typedefs an Xlib `Region`. The cleanest local fix is to rename Xlib's typedef with a macro around that one include, since this file does not use Xlib regions.

To show that edits start from the program's values, I click CAL and expect a single edit to 6/6. That is the step up from -10 dBFS, not a step from the calibration set earlier. Then I start an Input drag with mousedown and move 33 pixels up, which is 22 design units and should be +4.8 dB. I expect a begin and a perform at 28.8/48, and I deliberately leave the button down.

With the drag open, I remove the view. Afterwards I release the button and pump `frame.runOnce` 20 times, so that any late event handling in the view would have a chance to fire. Then I assert that the handler holds exactly one edit: an end for Input. That pins both halves: the edit is closed once on removal, and the later mouseup produces no second end and no stray perform. This assertion relies on `expectEdits` clearing the handler's list after it checks. I need to confirm that before trusting the size-one comparison.

The tests therefore fix these points. The picture follows a host program choice, in the preset name, the CAL title and the Input value. A pointer edit after the choice starts from the program's calibration. A drag's begin and perform arrive normally. Removal mid-drag yields exactly one end for Input and nothing else.